Every factory that creates a counted automation object repeats the same "new the object, AddRef it, return it" steps. This includes the variant enumerator's Create and Clone, collections, zip entries and query objects. The repetition is easy to get wrong, and none of these sites handles a null allocation. The goal is one shared way to create an object that already carries the caller's single reference.

Today VariantEnumerator::Create and Clone each call new, then call AddRef by hand before handing the pointer out. The same pattern is copied into VariantCollection, UnZipEntries and the QBGet factories. HandOutNew in the CountedObject header repeats it after its own null check. The count starts at zero, so forgetting the AddRef, or doing it twice, quietly leaks or frees the object. The obvious reuse would be HandOutNew, but it returns an HRESULT and queries for an iid. These factories just return a typed pointer that holds the caller's reference.

So I'm adding a small templated MakeCounted next to HandOutNew. It AddRefs when the pointer is non-null and returns it unchanged, so a null passes straight through. HandOutNew then uses it instead of its own AddRef. Every factory but Clone and QBGet::Create collapses to a single return of MakeCounted, and the header's usage comment gets both forms. In QBGet::Create, value_ is set after the reference is taken, which is fine. A test should check that the count is exactly 1 after MakeCounted: AddRef returns 2, two Releases destroy the object, and a null input returns null.